Browsing chat rooms and joining one should work even when no buddy list window is open. Today the room browser and chat room windows assume a buddy list is there to hold the chat ids. When it is missing, the join reply tries to record the room's chatsid in tables that do not exist, and the join does not complete cleanly. Only tests reach these windows this way, but they should behave: the categories and rooms should list, clicking a room should open its window, and that window should get its chatsid from the join reply.

When the join reply arrives, frmChatroom::sock1_PageReceived reads it with readJoinReply and calls stopAtBreak. It then takes ChatTables::current() by reference and writes two entries: title to chatsid in chatsid, and chatsid to title in sidtoname. Only after that does it set the window's own chatsid. The tables are probably owned by the buddy list, since the tests read b->chatsid straight off frmBuddy. ChatTables::current() is written as if a table always exists. With no buddy list, it has nothing valid to hand back, and the handler does not reach its own chatsid assignment in a usable state.

The tables are a cross-reference for the rest of the client. The chat room window itself only needs its own chatsid. So the right behaviour without a buddy list is to skip the bookkeeping and still finish the join. I plan to look the tables up with Window::find<ChatTables>(), which can return null, and write both entries only when it finds a table. The chatsid assignment goes after that guard, so it always runs.

I could make ChatTables::current() create a fallback table. But that would keep ids that nothing else reads, and it would hide the fact that no buddy list exists. A nullable lookup says what is actually true. I should check the other callers of ChatTables::current(), and the browser's own use of stored category and room ids. The new test's comment says no table keeps the ids in this case, so those paths probably need the same treatment.

For the edge cases, with a buddy list present nothing changes. The insert still uses foldKey on both the title and the chatsid, and roomClickJoins still checks b->chatsid afterwards. Without one, the browser's listRooms request goes out with an empty categoryId, because there is nowhere to look up the category's id. The server script still answers, so browsing continues. A join reply that gives no chatsid is handled after this block, as before, and I am not changing that.

In the tests, I am replacing the local openWindow<T>() lookup with vexa::Window::find<T>(). The tests then find windows the same way the product code now finds the tables, and there is one lookup to trust instead of two. This covers pressChat, the second-press check in browserListsCategoriesAndRooms, roomClickJoins (including the wait for the browser to close), and twoUsersInOneRoom.

The new test, withoutBuddyList, starts a ClientHarness without opening a buddy list. It scripts listCategories, listRooms and createAndJoinChat, and opens the browser directly through vexa::Window::instance<frmJoinChat>(). It should pin four things. The category "Rooms" appears and can be clicked. The listRooms request carries an empty categoryId, which records that no id table exists here. Clicking "Den" opens a frmChatroom. That window's chatsid becomes "S1" from the join reply. The generous QTRY timeouts match the rest of the file, since the replies come back asynchronously.